The report the tool writes next to a dropped INI or shot log is a static page: the tool renders the findings, changed values, charts and heatmaps once, and that is all the player gets. We now have a browser tuner page that does this work itself and can replay the fight. Dropping files, or running `report`, should produce that page with the player's INI, log, scenario and seed already in it, byte for byte. A log too large to carry should be left out, with the page saying so. A hostile file name must not break the page.

Today the report command builds its own HTML. The tests pin that down: the text of the finding "unknown key 'rifle'" is escaped into the page, changed keys are marked as table rows, and there are four SVG charts and thirty heatmap tables. The page carries a content policy that allows no script at all. Findings past 300 are counted rather than listed, and a log adds a "Your game" section. All of this is markup that C++ generates. Now that a built tuner page exists and is exercised in Chromium, keeping a second renderer in C++ means two pages that drift apart. I want the CLI to stop rendering anything.

Instead, the tool takes the built tuner page, through something like sim::tuner_page_file(), and fills in only its preloaded data element. That element holds the INI, the log, the chosen scenario and seed, and a list of what was left out. Everything up to id="preloaded"> must stay identical to the built file. That gives a cheap, exact test that the tool never edits the page itself. The page then reads the data and does the analysis and the fight in the browser. The new TunerFight test checks that the page's fight matches what `run` plays, shot for shot, on the shipped scenarios. That is why a user's own scenario TOML has to be refused with "the page plays the shipped scenarios". The page cannot play it, so it is better to say so than to quietly substitute one.

The bytes have to arrive exactly. An INI with CR LF line endings and a byte that is not UTF-8 must come back unchanged, because the game reads raw bytes and a JSON string would mangle them. So the payload probably needs an encoding such as base64 inside JSON. File names are still text in that JSON. A name like "<!--<script>alert(1).ini", or content holding "</script>", must not end the element. I'll escape '<' inside the element and check that the finished page contains exactly as many "<script" as the built page.

Size is the other edge. A 500-row sample log fits. A 300000-row log should not be embedded. Instead left_out gets a sentence naming the path and its byte size, saying it is too large to carry and that the player can open it with the button. In that case the page must stay within 1000 bytes of the built page. The same test helper, test::carried_files, decodes the element for the CLI tests and the Wine drop tests alike.

The errors I keep are: two logs, two INIs, and an unreadable --log path, which now says "cannot read shot log '<path>'". With no INI given, ini is absent. The fight always records a scenario and seed; a bare drop defaults to warm-day-gunfight with seed 1, and `report --scenario frozen-mountain --seed 9` records those. The page is written beside the log when a log is dropped, as before.

Other things must follow. The log tests that looked for "Your game" and checked escaping in generated markup go away, since that section no longer exists in C++. The Wine drop tests switch to the carried-bytes check and to the node check_page.mjs browser script in place of the Python one. The unicode-path test reads data["ini"]["name"] instead of a span. The findings-cap test goes too, because the page, not the tool, now decides how findings are shown.